When an OLE DB object's update matches no row, the save only returns a warning, so callers and transfer runs treat the object as updated even though nothing was written. The save should fail with a clear reason and keep the object's changes so it can be saved again.

Today, in OleDBObject::vSave, when an existing object's statement affects zero rows, the code builds a ZEPWarningStr with value -1 from the OleDBMsgNoRowUpdated text. It undoes the save group with that status and returns it. A warning is not an error, so callers that check IsError, such as the transfer algorithm's CheckStatus path, treat the save as having gone through and count the object as updated. I want the same path to return an error that carries OleDBMsgNoRowUpdated as its value, using ZEPErrorStr with that code and the same message text. Callers can then recognise it by code and not by the generic -1.

I keep group.Undo(none), so the object still holds its changes for another try. The test for this case needs a new name and new expectations: IsError, GetVal equal to OleDBMsgNoRowUpdated, and IsModified still true. The class-level delete is being tightened in the same way, so that a delete that removes nothing also becomes an error.